Sound effects are unreliable. When a move slides cards one after another, the same effect played again in quick succession is often not heard each time, and an effect can get lost while another sound, such as a spoken card name, is still ringing. Every play of an effect should be heard, at once, and sounds should overlap freely. The game's waiting on an effect should still match how long it actually sounds. Voice library files come from outside the program, so a damaged or unusual WAV should simply not play rather than cause trouble.

Today the sound thread holds an EffectVoices object that keeps one QSoundEffect per effect name, plus one per voice resource through playResource, and play just calls play() on that object. A QSoundEffect is a single player, so asking it to play while it is already playing restarts or drops the sound instead of layering a second copy, and when it starts is up to its backend. That fits the complaint: a card slide repeated six times, or an effect played over another, is not heard every time. Separately, lengthMs reads the byte rate at offset 28 and searches for the first "data" anywhere after byte 12, which trusts a fixed header layout.

I could create a fresh QSoundEffect for each play, but that means decoding again or juggling a pool, with no control over latency. What I want is one mixer in the sound thread. It decodes every sound once into mono 16-bit samples at a single rate, kMixRate of 44100, and sums all active voices into one QAudioSink stream. Each play appends a voice (shared samples plus a position) and feeds right away. A precise 5 ms timer keeps a 20 ms device buffer full. A shared_ptr to const samples lets voices outlive nothing and costs no copies. I clamp the int sum to the 16-bit range before writing little-endian bytes. When no voices remain, silence keeps flowing, and after 10 seconds' worth of silent bytes the device is closed until the next play opens it again. If there is no device, start fails quietly and the next sound tries again.

The decoder, decodeWav, goes in the header so lengthMs can use it too. It walks the RIFF chunks properly, with odd-size padding, and requires a fmt chunk of at least 16 bytes that fits the file. It accepts only PCM format 1 at 16 bits, one or two channels, and a rate from 8000 to 192000. A data size larger than what is left is cut down to what is there, since streaming writers leave it wrong. Stereo is averaged, and other rates are resampled linearly, which is enough for speech and effects. Anything longer than 30 seconds at the mix rate is refused so a bad length field cannot fill memory. A failed or empty decode is cached as null, so play simply does nothing for it.

lengthMs then becomes the decoded sample count over kMixRate, so the wait in playEffect matches what the mixer really plays. I note that it is asked on the user-interface thread only, because its static cache is unguarded. Effects and voices now share one play slot that takes a full resource path. That means SoundPlayer builds ":/sounds/" paths for load and playEffect, and speakCard calls play instead of playResource. load also opens the device early so the first sound is as quick as later ones.

The feed timer must move to the sound thread with the mixer, so it has to be a child created with this, not a plain member. The melody voice's QTimer member has the same problem under moveToThread and should become a child pointer too. The header's class comment, forward declaration and member name change along with this.

For a test, I want to record the null sink while an effect is played six times with waits, then another effect without waiting and the first again. I then count onsets, meaning loud samples after about a tenth of a second of quiet. That pins down that every play is heard, including one over a ringing sound. The existing checks that sound off is silent and that a card's name is heard should keep passing.